The burn-header test passes a signed loop counter as the seed for its generated digest files, while the shared random-bytes helper takes an unsigned 32-bit seed. That implicit sign conversion probably draws a compiler warning. The test should build cleanly and still produce the same reproducible data.

In EachLayoutIsRecognisedAndDecoded the loop counts k as an int from 0 to 3 and calls RandomBytes(40, 100 + k) to build four digest files. The suites now share one RandomBytes in the test environment, declared with a std::uint32_t seed and drawing bytes from an mt19937 seeded with it. So 100 + k is a signed int that gets converted at the call. That is probably a sign-conversion warning, and it would fail the build if warnings are errors. The values are small and never negative, so nothing breaks at run time. It is only noise that hides real problems.

The simplest fix is to declare k as std::uint32_t. Then 100 + k is already the seed's type, and I need no cast at the call site. I don't change the helper, since its unsigned seed matches Seed() and the other callers. The seeds stay 100 to 103, so the generated bytes and the test's expectations stay as they are. What a build should confirm is that this file compiles without a conversion warning.